When the fuzzy controller returns a force that is not a finite number, the run still drives that step, and the state breaks down into no number. The run should instead end before that step, be reported as aborted, and be shown as aborted.

Today RunFuzzy computes the force inside the loop, puts it into z.Kraft and calls Step regardless. A NaN or infinite force poisons the state. RanOut then only avoids a false verdict because of the isfinite check on z.s, and nothing records that the controller itself failed. I want the force computed first. If it is not finite, the run stops before that step and is flagged as aborted, together with the time that step would have ended at. This keeps the track finite. I prefer that to letting the state overflow and detecting it afterwards, because it points at the real cause. RanOut must also be false when a run is aborted.

The header needs an Aborted flag and an AbortedT on RunResult, and an Aborted flag on RunFigures that FiguresOf copies. I also need to correct the comment's stale names to StartValuesError and FirstDt. The truck side gets the same treatment. The tests should cover both NaN and negative infinity. Each case should have only the start point on the track, AbortedT equal to FirstStepSeconds, Finite still true, and no rest found.